Zip import accepts archive member names that are not valid Windows file names, such as CON, COM1, a name ending in a dot or blank, or one holding * ? < > |. On Windows such a member may go to a device or lose its trailing dot. Such members should be skipped on every system, with the same rule that tag labels use, so an archive imports the same way everywhere.

Today tag_label_fault holds the full Windows file-name-part rule. It refuses control characters, / \ : * ? " < > |, "." and "..", a trailing dot or blank, and reserved device names, and it also catches those names when an extension follows. member_file_name in the zip code has only its own, narrower check: dots-only names, ":" and control characters. So "CON", "x." or "a<b.dcm" pass through it. I will move the rule into a shared file_name_part_fault in core/text_checks.h. tag_label_fault will simply forward to it, and its header comment will point there instead of listing the rule again. It stays plain code because the batch calls it on its worker.

member_file_name keeps the empty check for folder entries and the control-character check, which also covers Other_Control beyond 0x7F. It then defers to the shared function, and the <algorithm> include goes. The tests need to cover devices with and without an extension, in mixed case, and under a folder ("a/nul.dcm"). They also need the refused characters, "x." and "x ". Near-misses must be kept: CONSOLE.dcm, COM10.dcm, nul_1.dcm, a leading blank, and non-ASCII names. The import itself should log "dir/CON" and "x." as skipped.